On Windows, the install-location guard learns where the system folders are (Windows, Program Files and its x86/x64 variants, Common Files, ProgramData, Public, the profiles folder, the user's own profile) only from environment variables and usual paths. An elevated installer inherits the user's variables, so a changed variable can hide a real system folder, and a relocated Program Files goes unprotected. Separately, a folder inside another installed product is allowed today. The guard should find system folders where Windows itself keeps them, and should refuse anything inside another product. A damaged product entry naming a drive or system folder must not block normal installs.

Right now the Windows side of forThisSystem builds its places from kTable alone. Each row is an environment variable or a fixed path, expanded by pathsOf, with "?:" standing for every drive. userHomes adds qEnvironmentVariable("USERPROFILE") beside QDir::homePath(). Every other product's recorded folder goes in with Scope::Itself, so the folder itself is protected but anything beneath it, such as C:/Apps/Other/Plugin, is judged Allowed. The trouble is that the environment is not authoritative. An elevated process carries the user's variables, which may name any folder or none, and a Program Files moved by the system is not where the fixed paths or the variables say.

So I want the system's own record of these folders to come first. I'll add a small table that pairs each known folder with its scope: Windows, Common Files and its variants, ProgramData and the profiles folder protected below, and the Program Files family and Public protected as the folder itself. These are resolved through a platform lookup and added before kTable runs. I keep kTable rather than replacing it, but only as extra rows that can add protection. None of its rows is a product root, so a variable that names an odd folder cannot open anything up. The home is different, because products may be installed below a home, so a variable must not decide where the home is. userHomes will ask the system for the profile instead of reading USERPROFILE.

For other products, a plain switch to protecting everything below them fails on damaged entries. If an entry records "C:\", Program Files, the user's Programs folder, or the profiles folder (possibly by a short name or through ".."), protecting below it would block every normal install. This file can't make that judgement alone, because it depends on how the full set of places resolves by spelling and on disk. I'll mark these entries with a new Scope::OtherProduct and let the guard's Protection settle it, after the system places are in. An entry that is a root, a protected place, or a folder above one stays Itself, and any other entry becomes Below. The header's scope enum needs the new value, and the platform lookup needs the folder enum and systemFolder.

Tests should pin down several cases. The system folders must match what the system reports, stay put when the environment variables are changed, and follow a relocated Program Files. Inside another product, in any letter case and at any depth, must be Protected, while a sibling with a longer name like Other2 stays Allowed. Each damaged-entry case above must leave C:/Apps/Orvessa, C:/Program Files/Orvessa or Programs/Orvessa Allowed.